The change-record module carries its own file reading, whole-file replacement and record-line encoding, which duplicate what the study data-file code already handles. These should be consolidated so record files are read, written and encoded one way, and the two cannot drift apart.

Today the header declares readRecordFileBytes and replaceFileContents. The first reads at most a fixed limit from an ordinary file and maps failures to "File not found", "Permission denied" or "Path/File access error". The second writes through QSaveFile so that a failed save keeps the old file. encodeRecordLine builds its own line: each field is quoted, fields are joined by commas, inner breaks become CR LF, and the line ends in CR LF. I want to remove both file helpers from this module's interface, along with the QFile, QDir and QSaveFile includes. encodeRecordLine becomes a small wrapper: it turns every line break inside a field into CR LF and hands the fields to meandiff::encodeDataLine.

Every caller of the two removed helpers needs a look. They probably move to the study-file equivalents, whose error messages and read limits must be checked against the old ones. I also need to confirm that encodeDataLine produces the same quoting, field separator and CR LF terminator as before. In particular I must check how it handles a field that contains a quote, since the old code copied quotes unchanged. A test should pin down the exact bytes for fields with embedded breaks and with an empty field, and should confirm that parseRecordLine still reads back what encodeRecordLine writes.